Several UI test files each carry their own small helpers for reading a file's bytes and writing a file, with slightly different return types and failure handling. The start-up test that checks how the data folder takes in an old folder's files has its own `contents` and `put`, which duplicate what other window tests do. We want one shared way to read and write test files across the UI tests. That removes drift between copies and makes a failing write report which path it was.

In this start-up test file, `contents` opens a file and returns its text as a QString. When the file cannot be opened it returns "(none)". `put` makes the parent folder, asserts the file opens for writing, and writes a C string. The saved-game and language tests have near-identical private readers and writers. I am putting `file_text` and `write_file` into the shared window support header, next to the other test helpers. Then every test uses the same behaviour: `file_text` returns a std::string, empty when the file is unreadable. `write_file` creates the folder first and names the path when its assertion fails.

Here, I drop `put` in favour of `write_file` and keep `contents` only as a thin wrapper. The "(none)" marker matters because the table of cases compares against it when a file should not exist. So `contents` returns "(none)" when `QFileInfo::exists` is false, and otherwise the file's text. It now returns std::string. The expected values in the case table are plain C strings, so EXPECT_EQ still compares them fine. The `c.old_game` and `c.new_stats` arguments convert to std::string implicitly.

There is one edge. A path that exists but cannot be read, such as the fifo case, which only the old stats file uses, would now read as empty rather than "(none)". That fifo sits in the old folder, not the one `contents` reads, so the expectations should hold. Still, I'll rerun the case table to confirm. The shared header needs the QDir, QFile and QFileInfo includes, and this file includes that header.